The city and bowl editing dialogs each load the state-names library from disk every time they open, building its path from the install folder themselves. They should draw that library from the name libraries the editor context already holds, so it is loaded in one place rather than once per dialog.

Right now CEditBowlDlg takes a std::filesystem::path to the state-names library and hands it to BowlEditor. BowlEditor then calls NameLibrary::Load on that path, and it raises FatalError when the load fails. CityEditor works the same way through CEditCityDlg. The path comes from a small helper in the command file that joins the install folder with kStateNamesLibrary. So every open of a dialog reads the file again, and every dialog has to know where the file lives. The editor context already carries name_libraries, so I'll pass a const NameLibraries& through each dialog. The editors will take the state-names library via Library(NameLibraryKind::StateNames) and stop loading it from a path.

The editor constructors that accept a NameLibrary directly stay as they are, and tests probably use those. I still need to check what Library does when the state-names library can't be loaded: whether it returns null or raises FatalError itself. That matters because I dereference its result, and the header comments still promise a FatalError. Once nothing builds the path anymore, the StateNamesLibrary helper and the name_library.h include can go from the command file. While I'm in CityListText I'll swap the raw offset for StateShortNameId. A test should check that the list texts built from a NameLibraries match the ones built from the same library passed in directly.